While a long configuration report is being made, the application throws away all input, including clicks on the report's progress window. The user cannot cancel a slow PDF and must wait for it to finish. Cancel in that window should work while everything else stays blocked.

Today UserInputDiscarder installs an application-wide event filter. The filter returns true for every event that isUserInput recognises, whatever object receives it, and it sets the WaitCursor. So a progress window's Cancel button never sees its click. The simplest fix would be to drop the discarder during reporting. I keep it instead, because the rest of the UI must stay inert. I give it one optional window whose input still passes. I hold that window in a QPointer, so a deleted dialog falls back to discarding everything. Input reaches the QWindow first and then its widgets, so the filter lets an event through if the target is the allowed widget, a descendant of it, or its windowHandle(). Any other watched object is still blocked. When a window is allowed, BusyCursor shows instead of WaitCursor, since input is taken there.

The report code probably needs to pass its progress dialog in; that still needs a look. A test should run a long report, wait until the progress value is above zero and below the maximum, and click Cancel. It should then check that the button's text is "Cancel", that no file matching the target remains, and that no message was asked.